Several of our test files each carry their own private helper that reads a file and returns its bytes as a std::string. The copies differ only slightly: one takes a std::string path, others take a const char*. This duplication is noise, and it invites the copies to drift apart. The test support library should offer one shared way to read a file's contents as text. The file-name tests, the INI tests and the line-file tests should all use it, and every assertion should keep checking exactly the same contents as before.

Today this test file defines a local ReadText(const std::string&) in its anonymous namespace. It calls testsupport::ReadFileBytes and builds a std::string from the byte vector. The INI and line-file test files each hold a near-identical ReadText that takes a const char* instead. The logic is the same in all three. Only the parameter type differs, which is a sign the copies were pasted rather than shared.

I'll move the helper into testsupport as ReadFileText, next to ReadFileBytes, and bring it in with a using-declaration, the same way ReadFileBytes, WriteFileBytes and TempDir already are. Then I delete the local copies and switch each call site to the new name. One difference needs care: this file's helper takes a std::string, while the others take a const char*. The shared function has to accept both without ambiguity. It should probably follow whatever parameter type ReadFileBytes already takes, so the call sites need no changes beyond the name.

The expected contents must stay byte-for-byte the same. That includes the empty string in the CopyFileByName test, the large copied buffer, and the "\r\n" line endings the INI and line-file tests expect, so the helper must return raw bytes with no newline translation. ReadFileBytes is probably still used here for other comparisons, so its using-declaration stays. No new test is needed, because the existing assertions already pin down the helper's behaviour: exact contents, including an empty file. The archive-packing helper in the test support code is also being reworked to write by index into a buffer of the final size. That is a separate cleanup and does not touch these call sites.